Every benchmark decides for itself whether it is a smoke run by checking the ZVT_BENCH_SMOKE environment variable. The copies can drift apart, so CI's one-round mode may differ from file to file. Wanted: one shared answer to "is this a smoke run" that all benchmarks use.

This file writes a script for the peer layout process. The round count on the "R" line is 1 when ZVT_BENCH_SMOKE is set, otherwise 10 if there are more than 2000 specs and 30 if not. The check is a bare std::getenv test. Several other benchmarks each define their own smoke() helper doing the same test, and one inlines the getenv call. Every copy only asks whether the variable exists, but nothing keeps them agreeing if the rule ever changes, for example to ignore an empty value.

I am putting the check in bench/support/Smoke.h as zvt::bench::smokeRun(), next to a smokeSize helper, and calling it from every benchmark. Here I include the header and swap the getenv test for smokeRun(). The 10-versus-30 choice stays as it is. The local smoke() helpers in the other benchmarks become using-declarations, and their call sites call smokeRun() instead. A test should check that smokeRun() is true when the variable is set and false when it is not. It should also confirm that the peer script still asks for a single round in smoke mode.